The test helper that fingerprints generated output copies the whole output and rewrites it in place, rescanning from the start after every replacement of the scratch folder's path. That is slow on large outputs with many path mentions, and it can rescan text it has already substituted. It should hash the output with each folder path counted as "@", in one pass and without a copy, so existing expected hashes stay valid.

Today `fingerprint` takes `bytes` by value, then loops `bytes.find(folder)` from position zero and replaces each hit with "@" before running FNV-1a over the result. Every replacement shifts the tail of the string and restarts the search from the beginning, so the cost grows roughly with the number of hits times the output size. The search also runs over bytes it has already substituted, so a folder path containing "@" could match across an earlier substitution. That is unlikely for scratch paths, but it is not what "the folder's path counts as @" should mean.

I'd rather feed the hash directly. I walk `bytes` once, taking it by const reference. Where `compare(i, folder.size(), folder)` matches, I hash a single '@' and skip past the path. Otherwise I hash the byte and move on. Matches are then non-overlapping and taken left to right, and substituted text is never looked at again. For ordinary paths the sequence of hashed bytes is the same as before, so the expected fingerprints already in the tests should not change. The output format, 16 hex digits, stays the same. A test should check that output containing the folder path several times, including back to back, hashes the same as the same output with each path replaced by "@".